The status command's Prometheus output labels each series only by the card's address, so metrics from several sites or rooms cannot be told apart once they are scraped together. Users want a repeatable `--label KEY=VALUE` option that puts their own constant labels on every series. A name that clashes with the output's own labels or is not a valid Prometheus name should be refused.

Today `Output` keeps the card statuses it collects and, in `Finish`, hands only `statuses_` to `snmp::PrometheusText`. That function builds each series' labels as `address` plus whatever the family adds. So nothing a command knows about its site can reach the text. I will add constant labels as a `snmp::Labels` list of name/value pairs. `PrometheusText` takes it as an argument defaulted to empty, escapes each value with `LabelValue`, and splices the labels right after the address on every series. `Output` takes the list through its constructor, also defaulted to empty, keeps it in `metricLabels_`, and passes it on in `Finish`. Existing callers and the JSON/CSV paths stay as they are.

Output is only a sink, so parsing belongs to the command. A `MetricLabels` virtual returns nothing by default, and status overrides it. Its `Take` splits each value at the first '='. It rejects a value with no '=', and rejects a name that fails `IsFreeLabelName`: empty, starting with something other than a letter or '_', starting with "__", containing other characters, or one of address, mac, reason, state, source. The place that builds `Output` probably still needs to pass `MetricLabels()` along. A test should check that labels follow the address and precede the family's own labels, that quotes in values are escaped, and that names are accepted or refused as described.